A backup run over many small files spends more time per file than it should, on work that repeats for every row. After each copy it looks at the source on disk again to learn its size for the catalog record. Each copy reads the process's umask anew, and every row builds its "gesichert" status text again. Besides the cost, the size in the record can disagree with what was copied if the source changes between the copy and that later look. The record should hold the size of the source as it was copied, and per-file overhead should shrink.

Today, once a row is copied, writeRowRecord receives the source path inside PendingRecord. updateRecord then calls fs::length(source, bytes) when the row was copied, before Edit. This costs one more stat per copied file, and it can fail and turn the whole write into RecordWrite::Failed although the copy succeeded. Worse, it measures the file after the copy. A source that grows or shrinks in the meantime gets a Dateigroesse that does not match the backup, even though Dateidatum comes from the entry's source date.

gCopy already stats the source to copy it, and now fills the new fs::FileStamp* copied out-parameter with the size and times as they were copied. So I pass an fs::FileStamp copiedSource into gCopy and carry copiedSource.length forward. PendingRecord holds qint64 bytes in place of the source string, and updateRecord takes bytes. Its remaining steps are Edit followed by the SetField calls, with the SetField calls guarded by the same copied condition as before. I prefer this over keeping the path and statting lazily because the number gCopy saw is the honest one: it describes the bytes that actually landed in the target. Both callers of updateRecord, the batched path and the retry loop that waits for a locked catalog, simply forward record.bytes.

There are two edge cases. When gCopy fails or writtenByAnEarlierRow skips it, copiedSource stays at its default, but copied is false, so bytes is never written. The unchanged-row path already passes a null status, which writes only this computer's date. There I pass 0 instead of entry->acSourceFile(), since the value goes unused for such rows. I also need to check that every place building a PendingRecord follows the new field order, and that unwritten_ records kept for a later retry still carry the right size. They do, since the size now travels with the record rather than being measured at write time.

For the umask, CopyOptions gains creationMask. At -1, each copy reads it itself, which means setting the mask twice per file. At the start of the run, next to the fstab mount points, I read fs::creationMask() once into options_.copy.creationMask. copyMode then uses that value unless it is negative, so single copies outside a run behave as before.

The status text gets the same treatment. runtext::savedStatus(rowTime) is formatted for every copied row, at two places in the row handler. A member savedStatus(when) keeps the last text along with its epoch second, and returns the cached text when the second matches. savedStatusSecond_ starts at -1 so the first row always formats. I am assuming the text depends on nothing finer than the second, which I still need to confirm in runtext. If it carries milliseconds, caching by second would be wrong.

Tests should pin down several things. The record's Dateigroesse must equal the size at copy time, including when the source is modified right after the copy. A failed copy must leave the record untouched. Two rows in the same second should get identical status text equal to runtext::savedStatus, and rows in different seconds should get fresh text. A given creationMask should narrow the permission bits just as the live umask would when "[Original Attribute]" is off, while -1 keeps reading it per copy.